Searching the plug-in folders freezes the window while Windows Susie plug-ins load, because each one starts Wine: seconds at a time, and half a minute while Wine makes its prefix. Searching should stay quick, and plug-ins already described before should be offered without starting Wine at all.

Today TSPI::Load opens every Windows DLL through WindowsPlugin::Open, which starts the helper under Wine, then marks the exported entries present and asks the plug-in for its API version, info and formats. SearchFolder calls CreateSPI synchronously for each file, so the window thread waits on Wine. My plan has two parts. First, I remember what a plug-in told about itself: entry mask, API version, info, patterns and format names. I store these only when nothing failed and the API version is not empty. A later Load then prepares the plug-in from those facts and starts no helper. Second, for undescribed files the search calls a new OnSlowPlugin callback instead of loading them. The owner loads them on another thread and hands them back through AddFound, which must run OnSearch the same way the search does and report whether the plug-in was added.

The binding of entries is now needed on both paths, so I move it into BindWindowsEntries. I also no longer keep a plug-in that crashed while listing its formats (CallFailed). A test should show three things. An undescribed plug-in goes to OnSlowPlugin and is not counted. A second search with the helper stopped offers it with its formats and entries while Wine stays off, until the first picture starts the helper. A file that changed is asked again.